Two problems with the command-line commands. When `--contrast` gets a colour it cannot read, the error gives the parse reason but not which argument was wrong, the text or the background. And `--export` with an empty saved palette writes an empty file instead of refusing, which the window never does. Both errors should name the fault, and the export one should say how to fill the palette.

Today Contrast reads both colours and then loops over the pair. It fails with exit status 2 and only `read->Reason()`, so the user of `--contrast TEXT BACKGROUND` cannot tell which of the two was at fault. I am replacing the loop with two explicit checks. Each prefixes the reason with the Spanish label --help uses, "TEXTO: " or "FONDO: ". The text is checked first, so when both are bad only the text's error shows. That matches how the companion argument-checking code names TEXTO before FONDO.

In Export, once the memory file has been read successfully, nothing stops an empty `entries` from reaching PaletteExport::ExportToFile or stdout. I am adding a refusal with status 2 right after the read check and before the file/stdout branch, so neither path writes anything. The message points to «Guardar» and «--import». Tests should pin down the prefix for each bad argument, the text-first order when both are bad, and that an empty palette returns 2 with no output file created and nothing on stdout.